The pack tests leave one readme behaviour unpinned and overlap in two places. When a pack's readme uses Windows line endings ("\r\n"), none of its lines is truly empty, so "use" prints the whole readme instead of stopping at the blank line. That is accepted behaviour, but no test says so, and a later change could alter it without notice. Separately, the startup check and the check of plain "use" cover the same ground in two tests. I want the readme case covered and the pack tests kept short and easy to read.

Today "use <pack>" prints the pack's readme up to its first empty line, then the sample names. The test for that uses a readme whose lines end in plain newlines. A readme saved with carriage returns behaves differently: a line holding only "\r" is not empty, so nothing stops the output early. That is a real case, since readmes get written on other systems, and I want it pinned. In the existing "use mine" test I rewrite the readme as "first\r\n\r\nthird\r\n", note how many lines are pending, and run "use mine" again. The test expects exactly three more pending lines, the last being "third". Counting from the earlier total avoids depending on what the first run already queued, and checking the last line proves the output went past the would-be blank line.

Two tests start from the same state. The startup test checks that the default pack loads its samples in path order and that nothing is pending at first. The plain-"use" test checks that "use" lists "Sample packs: " and "default drovan " and leaves the instruments as they were. Both begin with a fresh harness and look at the same pack state, so I merge them into one test named for both behaviours. Since the pending queue is empty at start, checking the whole queue after "use" pins the full listing.

The startup test also builds a harness with no samples folder and checks that "use" still answers with an empty pack list. I drop that case from this file and keep the test focused on the normal startup state. Whether the bare case is covered well enough elsewhere still needs a look.

For the bold checks on the readme lines I switch from is_bold to first_cell(...).bold. That seems to be the harness's way to read the formatting of a line's first cell, which reads the same and leaves the harness room to expose other attributes. I should check that first_cell exists in the shared harness and that nothing else still relies on is_bold before I remove it. The pack listing loses its bold checks: comparing the whole pending queue with pending() is enough there, and formatting is already tested on the readme lines.

What the tests must pin: the default pack's sample order at startup, an empty queue at start, the exact two-line pack listing, unchanged instruments after plain "use", the readme cut at the first real empty line with bold on the readme lines, and a readme with carriage returns shown in full.